Every account view and controller keeps its own subscription bag. Each also has a hand-written destructor that empties the bag early, and guards each callback with a QPointer weak-self check. The boilerplate is copied everywhere and easy to get wrong. Subscription lifetime and weak binding should be handled once, the same way, for all of these views.

Today EntitlementsContainerView holds an rx::DisposeBag subscriptions_ member. Its destructor resets that bag so that "the subscriptions end before the cards they add and remove". In bindToViewModel, each of the three drives (member, guest, footer) captures a QPointer weakSelf and returns early if it is gone. The header includes DisposeBag only for that member. The same pattern is repeated across AccountProfileView, EntitlementView, AccountLoginView, the footer, the visit-history views and AccountViewController.

I'll remove the per-class bag and destructor. I'll rely on a disposeBag_ from the base, and use ui::weakly(this, ...) so the lambdas get a reference to self. VisitHistoryHeaderView moves to ui::BoundView directly. SelfSizingView probably needs to derive from it too; I need to check that. The ordering guarantee is the subtle part. I need to confirm that BoundView disposes its bag before the subviews are torn down, or the early-disposal comment's intent is lost. The animate-then-show ordering in the member callback stays. A test should check two things. After the view is destroyed, further emissions from the view model must not touch it. Teardown must not trigger any setupMemberEntitlement, setupGuestEntitlement or setupFooter call.